The address check runs in two copies: one for starting the simulation in the scan engine and one for Compile in the program generator. The check command also builds a whole scan engine just to run it. I want one shared check that start, Compile and the check command all use, so they cannot drift apart.

Today ScanEngine::CheckAddresses walks pages_ and, for each page, each block in list order. It executes every block and returns the first TAddressBlock that has a StartCheckMessage and an Invalid status, together with the message, the page index and the block. The generator's Validate loop does the same walk, but it writes into ProgramSource's valid, message, page and block fields. The check command builds a ScanEngine from headless.memory and calls SetPages only to reach that member function. I plan to make the check a free function over a vector of pages that returns one result struct. I'll put it in the address-blocks header, because the message constants live there, and it doesn't depend on any engine state.

StartSimulation then passes pages_. GenerateProgram stores the result in source.check and refuses when check.passed is false, so ProgramSource loses its own fields. Every reader of source.valid, source.message and the other removed fields probably still needs a look and an update. The check command can drop the engine entirely. Its refusal printing moves into HeadlessProject::PrintRefusal, which keeps the same format. A test should confirm that start, Compile and check all refuse at the same first invalid block, with the same message and page index. It should also confirm that a project with no address blocks passes.